The window checker that runs beside velmora.exe under Wine finds each form by its window title. Forms are about to get titles meant for people to read, such as "VELMORA v2 – CPU 0", which are different from the form's name (for example "frmMain"). Once that happens, every check and scripted action that names a form (shown, gone, click, key, alpha, move loop and so on) will stop finding its window. The checker should keep finding forms by their stable names, whatever the title says, so the Wine test scripts work without changes.

Today the tool looks up a form with FindWindowA("VelmoraForm", name). That matches the class and the window text. In findForm it keeps retrying every 100 ms until the wait runs out, and it also checks IsWindowVisible. checkGone makes the same FindWindowA call and counts the form as gone when no window comes back or the one it finds is hidden. This works only while the window text equals the form's name. The platform is about to separate the two: the caption becomes the human title, and the name is stored alongside it. Every lookup in this file would then miss.

The platform header now declares Win32Platform::formNameOf(HWND), which returns a form's name and an empty string for any window that is not a form. The Unicode test shows the name is kept in an atom that goes away with the window. I want to look forms up through formNameOf rather than learn the storage details here. The tool then stays correct if the storage changes, and it calls the same code the platform tests already pin down. To use it I have to include the platform header. The checker probably needs that library linked in as well, so the build rule for the tool still needs a look.

FindWindowA cannot match on anything except the class and the title. So I will walk the top-level windows with EnumWindows. For each one I check three things: the class name is exactly "VelmoraForm", the window is visible, and formNameOf returns the wanted name. The callback stops at the first match. It gets the name and a result slot through a small struct passed in the LPARAM. A 32-char buffer is enough to hold and compare "VelmoraForm", and strcmp needs <cstring>.

Putting visibility inside the match changes behaviour a little, and it is an improvement. FindWindowA returned only the first window with a matching title. If that window was hidden while another one was visible, findForm would keep waiting and checkGone would report the form as gone. Now any visible form with that name counts. checkGone becomes simply "no visible form with that name", which is what its PASS message already claims. The waits stay as they are: 60 s in shownForm, and a 20 s loop in 100 ms steps in checkGone.

The header comment should say that NAME is the form's name and not its title. The old note that the options dialog is found by its caption should go, because every lookup now goes through the form name. The FAIL text in shownForm should say "no visible form of that name" rather than "window". Callers such as postKey and the click path already go through these helpers, so they follow along without changes.

Testing mostly happens next to the platform. The Unicode test already creates a window whose caption differs from its name. It checks that formNameOf returns the name, that the title reads back intact, and that the name's atom is gone after the window is destroyed. That last check matters here because a leftover name could make checkGone see a ghost. For this tool, the real check is that the Wine scripts still pass once forms carry readable titles.